Two places in the store code batch-look-up mesh entries: renewing stamps for a deque of keys, and a schedule's pins. Each copies keys from a deque into its own fixed-size array of 32 and calls the lookup itself. Each also keeps its own idea of the run size. Callers should be able to ask the store directly for a run of a deque, with one shared limit.

Today `Store::entries` takes a raw pointer and a count and hands them to `meshes_.find_each`. Because `entries` and `find_each` take a raw pointer, both callers must first stage their keys in a local array. `renew_stamps` keeps its own `kRun = 32` with a `run` buffer. `Schedule::take_pins` keeps a `keys` array sized by `kPinsLookedAhead`, also 32, and copies `job.pins` into it. The two sizes are only equal by coincidence. Nothing stops a caller from passing an `n` larger than the buffer it staged into.

I'll change `entries` to take the deque itself, a starting index and a count. It will do the copy internally into an array of `kEntriesAtOnce`, a public constant on `Store`. `kPinsLookedAhead` will be defined as that constant, so the sizes can't drift apart. `renew_stamps` will loop by `kEntriesAtOnce` and call `entries`. Because `entries` now owns the buffer, it has to reject requests that don't fit. It faults if `n` exceeds `kEntriesAtOnce`, if `from` is past `keys.size()`, or if `from + n` would overrun the deque. I write the last check as `n > keys.size() - from`, placed after the `from` check, so it doesn't underflow.

Tests should cover:
- a full run;
- a partial tail;
- `from == keys.size()` with `n == 0`, which must not fault;
- requests one past either limit, which must fault;
- that `renew_stamps` over more than 32 keys still renews them in order.